Opening an OFD invoice to preview its first page or to turn all its pages into a PDF happens in the main program, not under a recognition worker's limits. Printing already runs in a worker. OFD drawing should run there too, so a bad file cannot take down the app, and whatever the drawing had to leave out should reach the log.

Today RecognitionPool offers recognise and printPages. printPages sends a NUL-prefixed "print" request through converse, decodes a PrintReply holding either a PDF or an error, and strips the worker's "解析异常: " prefix from the error converse returns. That protocol knows only one job. Adding a separate pair of methods and encoders for each OFD job would copy the same converse-and-recycle logic three times. Instead I generalise the existing path. A request names its job (print, ofd-svg, ofd-pdf) between NULs. The reply carries generic bytes plus notes describing what the drawing left out. runJob(WorkerJob, path) returns the whole JobReply so callers can log the notes.

printPages becomes a thin wrapper that returns the reply's bytes. The header now has to include worker.h for WorkerJob and JobReply. Callers of the old print encoders probably need updating.

Tests should pin down several things. Each job name must round-trip through encode and decode. An unknown name, or a request with no closing NUL, must decode to none. Notes must survive the reply encoding. The error returned from runJob must still lose the prefix.